JSON encoding in the cloud VM code can fail in ways callers cannot see. Writing the saved state and computing the runtime digest act as if encoding always succeeds, and each answer target parses the raw body on its own. Encoding failures should come back as ordinary errors that name where they happened. Answers should be decoded once, before the targets see them, so every target handles a bad body the same way.

The header declares encodeCloudVMState and cloudRuntimeDigest as returning a plain std::string. A cloudAnswerTarget takes only the body's bytes, so cloudValueTarget and the request-envelope target in serveCloudVM each parse the prefix themselves. The JSON writer now returns a Result rather than throwing, which is probably why cloudJSON and Encode no longer need try/catch. A plain string return has nowhere to put an encode error. So both functions become base::Result<std::string>. cloudRuntimeDigest wraps its error with "runtime digest", and callers have to handle the failure: persistCloudVMState encodes before creating the directory, and cloudDockerArgs and prepareCloudRuntime return the error before they build arguments or inspect the container.

For answers, cloudJSON moves to the client's DoJSON. It reads only 2xx statuses other than 204, and only when there is a target. It then passes the target the decoded value, or the decode error, together with the value's text, and the target's signature changes to match. I keep the text alongside the value because decodeRequestEnvelope takes it. A cheaper fix would leave the signature alone and have cloudJSON hand over the prefix bytes, but every target would still parse them again. Tests should check three things: a bad answer reaches the target as an error, a 204 never calls the target, and a digest failure stops container creation.